The level checker now warns when an adjoin pair's two surfaces lack the same corners. The split-surface test that refuses a split joins two walls of different sizes on purpose, so it no longer passes its plain soundness check. It should still assert that the level is sound, with that one expected warning allowed and nothing else.

In SplitSurface.ATwinThatDoesNotSplitAlongRefusesTheSplit, I join the x-high wall of box 0 to the x-low wall of box 1 with JoinSurfaces. The boxes differ in size, and that is deliberate: the twin must not split along with the wall, so the engine refuses. The test calls LevelIsSound(level) both before and after the refused split. With the new adjoin-outline check, the checker now reports "In Sector 0, Surface 3 is adjoined to Surface 8, which does not have the same corners" for this pair. That warning would break both assertions.

I won't make the fixture's walls match, because the mismatch is the whole point of the test. I also won't weaken LevelIsSound. Instead I pass the exact expected line to LevelIsSound as an allowed finding. I keep it in a constexpr std::string_view, which needs the string_view header, and I add a comment explaining why. That way any other finding still fails, and so does this one if it names different surfaces. Using the same allowance after the refusal also checks that the refused split adds no other finding. I still need to confirm that LevelIsSound accepts a list of expected lines in this form.